When a move ends the game, fills the move history, or leaves Black with no move, the player gets the message before the board shows the move that caused it. The message is raised from deep inside the move and computer-turn code, before the window redraws, so "Kazandınız" or "Kaybettiniz" can appear over a stale position. I want every move, whether a drop, a click, a hint or the computer's turn, to redraw the board first and then say what happened. Opening and saving a game should report their problems the same way. Taking a move back should first stop any computer thinking that is still running.

Today every move handler calls a command that returns nothing and then calls `shown()`. `Shape41DragDrop`, `ImageDragDrop`, `ImageClick`, `ShapeClick`, `Yardmal1Click` and `Timer1Timer` all work this way. The dialogs come from inside those commands. The computer turn has its own no-move text and includes the dialogs header, and `dropOnPiece` calls `announceGameEnd` when a king picture is taken. So the dialog is already up before `showGame` draws the move. The menu's `openGame(game)` and `saveGame(game)` probably report their own failures too, for the same reason.

The fix is to let the commands say what happened and leave the talking to the window. The move commands now return a `MoveOutcome`. I add an overload `shown(MoveOutcome, Mover)` that calls `showGame` and then `tellMoveOutcome`. That keeps the order fixed in one place instead of trusting each handler to get it right. I could have kept dialogs inside the commands and forced a redraw before each one. But that would tie the move driver to the windows and still scatter the wording. The wording needs to know who moved, because a king taken by the player is a win and one taken by the computer is a loss. That is why `Mover` exists. The drops, clicks and hint pass `Mover::Player` and the timer passes `Mover::Computer`.

There are edge cases to keep quiet. A refused drop, a first click that only chooses a piece, or a click on the chosen piece itself all return `Refused`, and `tellMoveOutcome` must say nothing for that outcome. Once a king is taken, `dropOnSquare` and `dropOnPiece` end the game instead of starting the computer's turn. The message then follows the redraw through the outcome, so there is no second dialog from the driver. `computerTurn` now takes `levelFour`. Because that search may still be running, `Button2Click`, `Gerihamle1Click` and `ListBox1Click` call `levelFour.stop(game)` before any take-back, so the search cannot play into a history that has just been cut. For files, `A1Click` and `Kaydet1Click` go through `openGameFile` and `saveGameAs`. Those probably handle the file dialog and then use `tellOpenOutcome` or `tellSaveFailed`. Their bodies still need a look.

A test should check several things. A drop that takes the king returns `KingTaken` and ends the game without starting the computer. A refused drop returns `Refused` and shows nothing. The computer taking the king reads as the lost message and the player taking it as the won message. In every case the board is drawn before the dialog. A take-back during a level-four search should stop the search first.